The optimality checking of an answer is spread out today. The check of a point's optimality conditions and the step that moves an off-bound column onto the bound it belongs at live in separate places. The engine's other steps need to reach both through the verdict interface. The goal is one place that owns optimality, so the conditions are judged the same way everywhere.

Right now this file keeps movedVerdict as a local helper. It loops at most 16 times while the verdict asks to try again, the claim is optimal, and the improving column is not open. On each pass it moves that column to its upper or lower bound, following the improving direction. It gives up if the moved point fails pointFailure, or if the new verdict still blames the same column. It relies on the Improving struct and on verdictOf. Both are declared in the verdict header. optimalityFailure is declared there too.

I'm moving optimality into a module of its own. The conditions, the Improving struct and the tolerances go there. movedVerdict becomes a public declaration in the verdict header, with its comment unchanged, and it leaves this file. I'd rather share one definition than copy it, so the fix-up behaves the same wherever an answer gets judged. This file's callers probably need no change beyond what the header now gives them, though the includes are worth a look. A test should check that an interior-point answer left slightly off its bound still gets moved and passes. It should also check that a move which breaks feasibility is refused.